The day-at-a-glance tests are written against the old shape of the session: they build it with event and view objects, write straight into the person's norm, settings and activity list, put a food into the plan by reference, move the current day, and then ask for a recalculation by hand. The session now keeps that state behind read and set calls and keeps its analysis up to date by itself, so these tests no longer fit it. They should test the same day glance through that interface, with every expected text and colour unchanged. That shows the glance still reads correctly from the analysis.

At present the fixture builds a Session from dialogs, a ModelEvents and a ViewIntents. SetUp writes the norm name and the energy and fibre requirements directly into s.Person.Norm. Eat takes a reference to a plan row with s.Doc.Plan.Row(2, 1, 1) and fills it in. It then sets s.Doc.Pos.CurrentDay to 2 and calls Recalculate(s) from RecalculateAndRefresh. Each test then calls DayGlanceOf(s) on the whole session. The glance works out the day from the current position and reads the person and the separator from the session.

The session is moving to a narrower model. Person exposes Norm(), Settings() and Activities() as values, with SetNorm, SetSettings and SetActivities. The document hands out a copy of a meal through Meal(d, m) and takes it back through SetMeal. The analysis is kept current without a manual recalculate, and the other test files now call views with the parts they need rather than the Session. So direct field writes and the Recalculate call no longer compile here, and DayGlanceOf(s) has to become a call that takes the analysis, a day index, the person and the decimal separator.

I keep the tests' intent and change only how they reach the model. Norm edits follow a copy, change and set pattern. A small ChangeNorm helper taking a std::function avoids repeating it, in the same way the chart view tests use ChangeSettings. The single settings edit, IdealFatPct of 28.5, is short enough to write out in place. The same goes for setting Sex on the activity list. Eat copies meal 1 of day 2, fills row 1 and hands the meal back with SetMeal. I pass day 2 to the glance explicitly through a Glance helper rather than selecting a current day. That makes the tested day visible and stops the test depending on navigation state. The RecalculateAndRefresh include goes. I include functional and map directly, because the helpers and Eat use them.

There are some edge cases. In the salt test one fixture runs several cases in a loop. Each Eat writes into the same row and sets only sodium, so the values left from earlier cases stay as they were, just as before. The order of the edits in that loop may now matter. If SetActivities rebuilds the norm when the norm kind is the activity norm, setting the norm first and the activities second could change what the glance sees. That still needs a check against how the person applies activities. The empty-day test zeroes the fibre requirement before eating nothing. It should still show every percent as zero and not divide by zero.

I am probably relying on SetMeal, or the setters, to bring s.Analysis up to date. If the analysis only refreshes on some other trigger, Glance would read stale totals, so I should confirm this where the analysis subscribes to document changes. The session constructor now takes only dialogs, which fits the other fixtures shedding ModelEvents and ViewIntents.

The tests should still pin down the same things. The heading reads "Dag 3". Every topic's text and colour is checked against its target, such as "Energi 0 av 2200 kcal" and "Protein 0 g = 0 E% av 15" on an empty day. Salt is coloured by the sex scale whether the man comes from a standard norm or from his activity list. If any expected string has to change, that would show a change in behaviour and not only in the interface.